The damaged-results-file tests no longer match how the import reads a results file. When a UTF-8 file's line is quoted in a message, the message should show its characters as the program's Windows-1252 writes them ("à" as E0, "†" as 86), not as the file's raw UTF-8 bytes. The byte A0 that ends such a character must still not be read as a non-breaking space. The trailing-blanks test should also use a file whose payoffs agree with its finish, so that it checks only the trailing blanks.

Today ACharacterThatEndsInA0IsKeptWhole loops over three UTF-8 endings. It builds the expected quote from the race line itself, popping trailing spaces, so it expects the message to carry the UTF-8 bytes unchanged. The import is being reworked to read each line once into its values, and the file's encoding now decides which bytes count as non-breaking spaces. A UTF-8 file is therefore decoded, and a message quotes the line in the program's Windows-1252. Deriving the quote from the input no longer works. I'll pair each ending with its expected quoted text instead: "Caf\xC3\xA0" gives "Caf\xE0", "\xE2\x80\xA0" gives "\x86", and the ending with trailing blanks gives "Caf\xE0" with the blanks dropped. The fixed prefix "RACE: 99   Pace   1 Mile   " goes straight into the expected message. The comment above the test should say which bytes the program writes.

The pairs pin down three edge cases. The A0 inside a multi-byte character is kept as part of it and not turned into a blank. A three-byte character maps to a single Windows-1252 byte. Trailing blanks are trimmed before the line is quoted.

The trailing-blanks test needs attention too. Under the new reading, a race's results end where the file's values disagree with the race's own. One such case is an exacta whose combination does not begin as the race's finish would have it. The second exacta line "4-7" could probably now be taken as another race's results beginning, which would raise a finding. The test expects no messages, so I'll change that line to "5-3" to match the first exacta. The test still expects Payoff(1, 7) to read "53.50" and the dialogs to stay empty, so it keeps checking only the trailing blanks.